When the system lists a WOFF2 copy of the Material Icons family, the app's icons get drawn from it, and FreeType has to inflate it with brotli on every start. Icons should always come from the TrueType file so that startup doesn't pay that cost.

Right now loadMaterialIconFont calls ensureFontFamily. Going by its comment, that prefers the system's font and only falls back to the asset bundle's copy, then the installed file, when the system doesn't have the family. So whenever the system lists Material Icons, and that listing may well be the WOFF2 file, we never add our TrueType file. Qt takes the last-added font of a family and style, and it adds the system's fonts when it first reads them. My plan is to read the family list first, forcing the system scan, and then always add the asset file or the installed file with addApplicationFont. The fallback to the system's font stays, but only if neither file exists or loads. I'm not reordering the candidates inside ensureFontFamily, because that helper also serves the Myanmar fallback font. I'm moving that Padauk loading into its own function, and its callers probably need a look.

The test needs to pin down which file actually supplies the glyphs, not just that the family resolves. It loads the font, grabs a label showing the "settings" icon, and then checks /proc/self/maps. The check passes if MaterialIcons-Regular.ttf is mapped and fails if the .woff file is mapped. This works because FreeType keeps the file it draws from mapped.